The payment bill window builds and wires its total field by hand and looks up its own default customer and pay mode. It should instead use the shared bill header. The total still has to lock for bills settled against other bills and open for advance payments.

Today PayBill's constructor makes the AMOUNT line edit itself. It puts the edit into Panel2's grid with a label, binds it through a private DataBinder, and keeps its own FieldRules to watch BILLKIND. InitWindow queries the default pay mode and trader, and DataAfterInsert applies them. I want to take the AMOUNT box from header() and hook BILLKIND through masterRules(). The default trader and pay mode should probably come from shared header rules, so those queries and the assignments in DataAfterInsert can go. That only holds if the shared path really fills TRADERID and PAYMETHODID on insert, and I still need to confirm it does.

There is a catch with kindChanged. The shared binder enables a bound box according to its field, so calling setEnabled in kindChanged would fight the binder. I'll switch to setReadOnly. I'll also drop focus when the total is closed and style it in the button face colour when read-only, white when open. The test should then check isReadOnly: true for the default against-bills kind, false once BILLKIND becomes 1. It should still check act_addDetail visibility and the default TRADERID 5 and PAYMETHODID 1.